The simulated line pacer works out each byte's moment by multiplying the burst's byte count by ten-bit times in nanoseconds. On a long enough burst that product overflows and the moments go wrong. Byte moments should stay exact to the nanosecond however long a burst runs, at any rate. An idle line should still start a new burst, and a rate change should carry on from where the old burst ended.

Today `LinePacer` keeps `start_` and `count_`, and `Offset` returns `start_ + count * 10'000'000'000 / rate_`. That value is exact for each byte, but the product grows with the count. It overflows `uint64_t` once a burst runs long enough, so the byte moments wrap. `Schedule` also calls `Offset` on every byte, twice, with a full multiply and divide each time. I could widen the product to 128 bits, but that only moves the limit. Rebasing `start_` every so often would drift from the exact floor.

Instead I keep a running end time. I split ten-bit time once per rate into a whole-nanosecond step and a remainder. Each byte adds the step, and a carried remainder adds one nanosecond whenever it reaches the rate. This gives exactly floor(n·10¹⁰/rate) after n bytes with no growing product. A small `StartBurst` resets the end and the remainder. It is used when `ready` passes the end and on a rate change, which restarts from the old `end_`, or from `ready` when no rate was set yet. The header needs the new members in place of `start_`, `count_` and `Offset`.

The test should check these points:
- Each moment equals start plus n·10¹⁰/rate over a long burst, at several rates, including one that does not divide 10¹⁰ evenly.
- A byte ready after the line goes idle lands one ten-bit time after it.
- A rate switch continues exactly from the previous end.